Three delete routines (sales, registro, and the Ing form's delete) each carry the same catch-everything block. It captures the error, lets the transaction roll back, then shows the error box. This should live in one place so every delete reports failures the same way.

Eliminar_Ventas, Elimina_Registro and frmIng::Eliminar_Ing each declare an Error_Pendiente and wrap their transactional work in try. On any exception they fill the error from Error_Actual(), show the box only after leaving the catch (so the transaction guard has already rolled back and no write lock is held), and return false. Two of them call Muestra_Error_Eliminacion. The Ing form builds the same msgbox text inline. I would rather keep that ordering in one helper than in three copies. Elimina_Mostrando_Error takes a std::function<bool()>, runs it in try, and on failure shows the box outside the catch and returns false. It replaces Muestra_Error_Eliminacion, and the header needs <functional>.

In Eliminar_Ventas the body becomes a lambda capturing by reference. The clave params stay outside it, and the inner returns, including the final `return true`, now return from the lambda. I need to check that every early return in the elided middle still returns a bool. The transaction must be declared inside the lambda so it rolls back before the box appears. A test should force an exception during the delete and confirm false is returned, the box shows the error number and description, and nothing stays deleted.